Each download session is logged as a unit record, but a record does not say which session it is, which build wrote it, what image it was meant to send, or who flashed which unit on which station and adapter. That is not enough to push records to a database without duplicates or to report by station, operator, slot or serial number. Records should carry those facts.

Today UnitRecord in quarn::gang starts with port, device and file, followed by the session's other results. It has nothing that stays the same across re-sends, so a pusher cannot tell a new record from one it has already sent. It also has nothing the report can group by other than file and the day it started. I give each record a UUID when the record is made, without braces, so it is fixed from the start and survives a retry. I stamp it with QUARN_VERSION from core/version.h. I add a raw SHA-256 of the whole image the session set out to send, plus station, operatorName, serial and slot. Serial stays empty when none is given, which the report treats as a unit of its own. Slot holds the adapter's stable name, not the port.

Whatever fills, writes and reads these fields needs a look: the session code, the log writer, and the JSON keys the report reads ("id", "serial", "slot", "station", "operator"). Tests should check that ids are unique and unchanged after a push, that no row is sent twice, and that an empty serial comes through as empty.